Reading a string value from the current user's registry is written out twice today. CacheDirectory::ReadRegistry reads "dataPath" and ReadAppPath reads "appPath" under the GPU key, and each carries its own copy of the open, query, type check, terminator guard and close. The two copies can drift apart, so a fix to the bounded read in one is easily missed in the other. Both callers should read their value through one shared routine that behaves the same way for both.

Both readers open the key with KEY_QUERY_VALUE and query into a char buffer of kPathBufferSize. They accept the result only on success with type REG_SZ. They take strnlen over the smaller of the returned size and the buffer, and assign only when the length is shorter than the buffer, so a value stored without its terminator that fills the buffer is skipped. They differ in flow. ReadRegistry nests the query and close inside a success check. ReadAppPath returns false early when the key cannot be opened. I want one free function, declared next to kGpuRegistryKey and taking the key name, the value name and an output string. It returns true only when it assigns. In every failure case it leaves the output alone. The key is closed whenever it was opened.

Keeping the output untouched on failure matters for both callers. ReadRegistry then keeps whatever cachesRoot already held, which matches its current behaviour, and still ends in IsCachesRootValid. ReadAppPath clears out first and still reports !out.empty(), so its result does not change. A test should pin down four cases: a normal string is read; a missing value or a non-REG_SZ value returns false and leaves the output unchanged; and a value that fills the buffer with no terminator inside it is refused.